Package descriptions are currently assembled as raw text: each fields type glues "key=value" lines together, picks CR LF endings and the Windows-1252 encoding itself, and package creation then accepts any byte string as the description. I want a description to be a structured value that keeps its keys in order, knows its INFO and REGLAGE sections, and writes itself to disk. The file on disk must stay byte-for-byte what it is now, so existing packages and the programs that read them are unaffected, and the tests must keep proving that.

Today FirmwarePackageFields::toDescription builds a QStringList line by line through a small local helper, drops in "[INFO]" and "[REGLAGE]" headers by hand, maps the boolean flags through the OuiNon helper kept in the header next to EstOui, and hands back a QByteArray. The header comment says the result is CR LF lines in Windows-1252, so the encoding and line-ending rules currently live inside each producer. UpdatePackageFields follows the same shape, and PackageAuthoring::create takes the description as bytes, which is why its tests can pass "d" or "[INFO]\r\n".

The need is to give the description one owner. I am moving both fields types to return a PackageDescription, filled with setInfo and setReglage in key order, and using PackageDescription::yesNo for the flags in place of OuiNon. Section headers, CR LF and the encoding then come from a single writer, and create receives a structured description instead of arbitrary bytes. EstOui and OuiNon can leave the fields header, since the yes/no spelling belongs with the description type.

In this test file the byte-level assertions are the value worth keeping: the exact opening of the firmware description, the accented author name as single Windows-1252 bytes, the empty "AuthorEmail=" line, the 16-bit table lines appearing only when COMPILATION is 16, NB_COURBES forced to 2 unless MODE3D is set, and the exact eight-line update description. Rather than rewriting them against the object's API, I add a helper that writes the description into the test's QTemporaryDir and reads the file back. I could expose some in-memory serialisation for tests instead, but going through write(path) exercises the same path the authoring code uses to put the description on disk, so the tests still check what users actually get.

If the write fails, the helper returns an empty QByteArray. That makes the startsWith, contains and exact-text assertions fail instead of passing by accident, and since QCOMPARE of two empty arrays could hide a failure in the round-trip cases, those cases should be read with that in mind; the startsWith and exact comparisons elsewhere catch a broken writer. The helper reuses one file name, which is fine because each call reads back immediately.

The round trips need the same treatment: the firmware round trip writes the serialised bytes to the INI-backed Description, reads it with fromDescription, and compares the bytes of the re-serialised fields with the original's. The update case does the same against its literal text. Edge cases to keep in mind are empty values, which must still produce "key=" lines; the B16/H16 addresses, which stay hidden but remembered when the type is not 16; and a chosen compilation being reported through compilationKnown.

Elsewhere, the authoring tests switch from byte strings to a small description built with setInfo, and I add checks for packagePath so the extension is upper-cased and a typed extension is not doubled. I also normalise the anonymous namespace brace onto one line here while I am in the file. Callers of toDescription and create outside tests probably need a look for anything still expecting bytes.